The geometry utilities have no tested way to ask whether a point lies strictly inside a segment. That means on the segment's line, within the box spanned by its two ends, and equal to neither end. Callers that split or join segments need this to be exact and to give the same answer whichever way the segment is given. Points at the ends, points beyond the ends, and points only near the line must all be rejected, including points produced by floating-point rounding.

I want a predicate that takes the geometry kernel wrapper, the way `GeomTest` is used elsewhere in these tests, plus a point and two segment ends. It should say whether the point is strictly interior. The collinearity test should go through the kernel's exact orientation. Comparing slopes in floating point would wrongly accept the case where 1/3 is rounded and the point is then treated as on the line from (0,0) to (3,1). Once collinearity is known, the strict-interior part needs no kernel. The point only has to fall strictly inside the ends' extent and differ from both. So I split that out as a helper for callers that already know the three points are collinear.

The fiddly edges are the ends themselves. An end shares both coordinates with a corner of the segment's bounding box, on a diagonal or not. For an axis-aligned segment, such as (0,0) to (0,2), one coordinate is the same for every point, so a strict box test on that axis would reject everything. The bounds check therefore has to compare along the axis that actually varies, or else check "within the box and not equal to either end". The test should fix several things. Interior points count as inside. Ends and points beyond the ends do not, nor do points that are in the box but off the line. An axis-aligned segment works, and the rounded-third case is not inside. Every case should give the same answer with the ends swapped. The collinear helper also needs its own check for an end and for an interior point.